The text colours are being retuned so that text reads at WCAG's 4.5:1 contrast on every ground it sits on. Some of those grounds are faint translucent fills computed inline inside paint routines, such as the search field's rows ground. Nothing outside the widget can get at those colours, so contrast cannot be checked against them. Each ground colour should be reachable per appearance, and the drawing should look the same as it does now.

Today ItemSearchRowsGround::paintEvent takes AppColor::label for the widget's appearance and sets its alpha to 0.05. It fills a rounded rect with radius 6 using that colour. The colour exists only inside the paint call, so a contrast test would have to copy the 0.05 or render the widget. Other views have the same pattern: the onboarding step highlight, the palette selection, the chip fills and the onboarding list ground. They are all getting the same treatment.

I'll add a public static ItemSearchFieldView::rowsGround(Appearance) that returns the same colour, and have the anonymous-namespace painter call it. The painted result doesn't change. I'm putting it on the public view class and not the private ground widget because tests can only reach the view. It takes an Appearance and not a widget, so both light and dark can be checked without building a window. The header needs the declaration. A test should composite rowsGround over each window ground and assert that secondary and tertiary text stay at 4.5:1 or more.